Each log reader parses its own lines with simdjson's on-demand API. Every reader's parseLine starts a fresh iteration over the raw text and reports malformed JSON on its own. This file, the pi session reader, does the same. We want all the readers to work from a line that is already parsed, so parsing happens once and in one place. Timestamps and session or usage fields should be read exactly as before, with integer milliseconds and fractional times both still handled.

Today parseLine here takes the raw line and a capacity. It iterates an ondemand document with context.parser, bails out as malformed if the root isn't an object, and then reads "type", the message and usage objects from the on-demand object. messageTime asks the on-demand value for its number type. A signed integer is treated as milliseconds through secondsOfMilliseconds. A floating-point value is divided by 1000 and passed to wholeSeconds. Anything else gives no time. The sibling readers (kimi, codex, gemini) are moving to dom at the same time, so this one has to match. Its signature becomes a dom::object in place of the line and capacity, and the malformed check leaves this function.

I'm switching the namespace alias to dom and taking dom::object by value, since dom objects are cheap handles. messageTime then checks element.type() against INT64 and DOUBLE. One edge case: a timestamp that dom types as UINT64 (above the int64 range) used to fall outside signed_integer and still yields nothing, so behaviour stays the same there. The caller that now parses the line and reports malformed still needs a look, and so does readString, which must accept dom::object. Tests should pin down integer and fractional timestamps, a missing or non-numeric timestamp, and the malformed outcome now coming from the shared parse.